The blocking chat send and the streaming send each copy the live session's provider, model, multiline flag, timeout and conversation under the session lock with their own duplicated code. They also work out a deadline's remaining seconds in two different ways. They should share one consistent way to do both, so the two paths cannot drift apart.

Today SendChat and SendAndReveal each open a scope, take SessionLock(), and copy provider, multiline, timeoutSeconds and model from g_session.settings along with ConversationLocked() into loose locals. The two copies are identical now, but nothing keeps them so. I want that snapshot in one place, and I want to keep it as a single read under one lock. That way the conversation id stays consistent with the settings it was paired with, which matters because record() relies on it to drop answers that come after a reset or a clear. So I declare a small struct in this header and a BeginLiveChat that fills it under the lock. Both callers then read start.provider and the other fields.

The remaining-time arithmetic is a similar case. The streaming path uses GetTickCount64 with its own rounding. The chat file has a private SecondsLeft, and FetchImage inlines the same rounding. I move SecondsLeft into the HTTP header as an inline function on steady_clock. It keeps round-up-to-whole-seconds and returns 0 once the deadline has passed. I switch the streaming deadline to steady_clock so all three callers share it, and the streaming file now needs to include the registry header. Tests should pin that SecondsLeft gives 0 at or past the deadline and at least 1 while any time remains. They should also check that a chat which starts before a reset still does not append its exchange to the new conversation.